Removing a watch from the watch file and writing a profile value both rewrite a file by writing a temporary beside it and renaming it into place. Each does this on its own, and the two have drifted apart. The watch-file path never syncs the folder after the rename, so a machine crash can still lose the change. Both also repeat the link handling and temp cleanup. Both rewrites should behave the same way: the real file behind a link is replaced, the result survives a crash, no temporary is left behind, and a deletion that removes nothing leaves the file untouched.

Today DelWatchFromFile resolves FileName to its real target, opens it and counts its records, then creates a temporary beside it. It copies every record except those matching WatchIndex into the temporary and renumbers the survivors down by the count removed. It syncs and closes the temporary, closes the source, and renames the temporary over the target. If nothing matched, it throws the temporary away and reports success. writeProfileString runs the same sequence with its own copy of the link resolution and temp creation, and it also syncs the folder through a local syncFolder. Only that second path makes the rename itself durable, and a fix to one copy will not reach the other.

I want a single platform routine, replaceFile, that takes a path and a callback that fills an open file. It owns link resolution, creating the temporary with matching permissions, syncing, renaming, syncing the folder, and removing the temporary on failure. createTempBeside and syncFolder become private helpers beside it, so the TempFile header drops out of both callers. writeProfileString then shrinks to a callback that writes the profile text. I could have added the missing folder sync to DelWatchFromFile, but that keeps two copies that will drift again.

The awkward case is a deletion that finds no matching record. The old code skipped the rename and returned true. With replaceFile the callback decides only whether writing succeeded, so when removed is zero it sets operation_canceled but still returns true. replaceFile should then discard the temporary and hand that error back. DelWatchFromFile treats exactly that error as success and any other failure as false. This depends on replaceFile passing the callback's error through unchanged, which I need to confirm. The source now stays open until the rename is done. Renaming over an open file is fine on POSIX. After a successful replace the result is whatever source.close reports. The overflow-safe renumbering stays as it is.

Tests should cover several cases. A deletion through a symlink must rewrite the linked file and leave the link as a link. A deletion of a missing index must return true, leave the file's bytes unchanged and leave no hidden temporary in the folder. Removing a middle watch must shift the later indices down. A read-only or differently permissioned watch file must keep its mode. A read error partway through must return false and leave no temporary behind.